The simulated changer cannot yet reproduce several line faults that the PC's title reading has to survive. The cases it cannot produce are a frame cut twice by pauses, a PC NAK that the changer answers with EOT, and a PC ACK that the changer never hears, after which it sends the same frame again once its own wait runs out. There is also a problem with how long the changer waits for an answer. It should count from when its frame is fully out, not from when a paused frame started. Without these cases we cannot test that a title list always ends whole or fails cleanly, and is never written short.

Today the peer's Faults can pause a sent frame once, at pauseAt for pauseMs, and then send the rest. A NAK from the PC is either ignored (deafNaks, which gives up for a report) or answered by resending the frame. Every ACK moves outIndex_ on. The session timer can also fire while a paused frame's rest is still pending, which drops the transfer before the frame has even finished going out. I will add to Faults a second pause inside the rest (restPauseAt and restPauseMs) and an eotForNaks count. I will add a lostAcks count plus a lostAckFrames set, keyed by stream frame index, so a test can lose the first ACK to specific frames. A std::set fits here because each entry is consumed with erase, so only the first ACK to that frame is lost.

A lost ACK should behave like a real changer: it hears nothing, waits, and then resends. I will add ackWaitMs, default 1000, measured from when the frame went out. That means recording frameOutAt_ in transmit, so a split frame's rest also counts as "out". The new ackLost() schedules a resend at frameOutAt_ + ackWaitMs, clamped to zero. When the timer fires it resends only if we are still in SendingFrames, on the same frame, with no unread answers and no rest pending. Otherwise a stale timer could resend after the state has moved on. sessionTimedOut should restart the timer while a rest is pending rather than go idle.

For the double pause I will clamp restAt so that at least one byte is left for the final piece, and when restPauseMs is zero I fall back to the single-pause path. The frame-out bookkeeping is shared in one restOut lambda. Tests need to cover several things. One is a frame whose item byte is 04h, cut at every byte and again inside its rest, under a slow PC and late answer reads. It must either store the whole list or fail and leave the old file in place, within a time bound. The other is that resent frames after lost ACKs are stored exactly once.